The Assign Numbers window places every control at a fixed twip position and size. That works only at the font and screen scaling the coordinates were measured for. With a larger system font, a different DPI, or longer text, labels get clipped, the envelope and auxiliary sections can overlap, and resizing the window does nothing useful. I want the window to arrange itself: fund selector on top, then the two assignment sections, then OK and Cancel along the bottom. It should open at about its current size and stay readable at other font sizes. Sibling windows are getting the same treatment.

Right now the frmAssign constructor sets its object name and title, resizes to TwipsSize(3975, 3630), and then creates each control by hand with Place calls at hard-coded twip coordinates. That covers lblFund, cboFund, the two Choice sections (whose Create takes a vertical offset of 660 or 1860) and the OK and Cancel buttons. Nothing responds to font metrics or to window size, so the form is laid out for one rendering environment only. That is the root of the clipping and overlap.

I'm building it from layouts, using the same shell helpers the other converted forms use. Set_Up, Combo, Label with a buddy, Button, Page, Pair, ButtonRow and Open_At should keep the object names, the buddy link and the initial size in one place, so I'm not repeating the setObjectName and setBuddy boilerplate in every form. The alternative is to keep Place and scale the coordinates by DPI. That would still break when text changes length, and it wouldn't match the direction the sibling forms are taking. The page stacks the fund pair, the envelope section, the auxiliary section, a stretch, and the button row. Open_At with 3975 by 3630 keeps roughly the old opening size.

The Choice sections are shared with frmYear. Their Create has to stop taking a top offset and instead return a QLayout that the caller inserts. I'll change that helper once and update both forms together. The captions I now pass no longer carry the '&' mnemonics that "Assign &Envelope Numbers", "A&uxiliary", "&OK" and "&Cancel" had. I still need to confirm whether the helpers add accelerators themselves. If they don't, the window loses keyboard shortcuts, and I should restore them. The returnPressed connections from each Choice's txtBegin to cmdOK_Click stay as they are, but they depend on txtBegin still being created inside Create.

A test should check these things. The object names cboFund, lblFund, cmdOK and cmdCancel still resolve. lblFund's buddy is cboFund. Pressing Enter in either txtBegin triggers OK. At the default size, no two child widgets overlap and none is narrower than its size hint. The same holds with an enlarged application font. Keyboard accelerators for the sections and buttons should also be checked, depending on what the helpers turn out to do.